A cell's tooltip in the grid lists its findings. It never says how to fix an amount written with a decimal comma, although an option exists that converts such amounts. When amount conversion is off, the tooltip for that finding should name the option. Otherwise it should add nothing.

Today the header declares amountOptionRemedy(), which always returns the "Abhilfe: Optionen › Beträge umwandeln" text. The caller has to decide on its own when that text applies. GridModel::cellToolTip only appends each finding's field name and reason, so the remedy never shows in the grid. I want that decision in one place, next to the other reading hints. So I replace the old function with remedyFor(checks::Problem, bool convertingAmounts). It returns the text only for Problem::AmountComma while conversion is off, and an empty string otherwise. The header then needs RecordChecks.h for the Problem type.

In cellToolTip I read convertAmounts from the live plan. If there is no live or no plan, I treat conversion as off. I append the remedy only when it is non-empty. Any other user of amountOptionRemedy still needs a look and has to move over. A test should show that the remedy appears for an amount finding with conversion off, and is absent when conversion is on or for other problems.